Several headers put a blank line between a `public:` access label and the section comment that follows it. Elsewhere the code does not do this, and one source file has a stray blank line and unsorted includes. The formatting should be consistent, with no change in behaviour.

In this header, three `public:` labels are each followed by an empty line before their section banner: the rights and status rules, the comments, and the viewpoints and snapshots. Most other access labels lead straight into their members. Another header has the same gap before its operation rights section. The stray blank lines make the banners look detached from the label they belong to. I'll drop the empty line directly after each label so the banner sits right under it. I am leaving declarations, comments and other spacing alone, because the aim is consistency, not a wider reformat.

In the project source, the double blank line after the first include goes. `KV_OwnerOnlyFolder.h` also moves after `KV_Milestone.h` so the includes stay alphabetical. Reordering includes can in principle expose a hidden header dependency, so the build is the real check here. Nothing changes at runtime, so no new test is needed. It is enough that the project compiles and the existing tests still pass.